The linear compute piece tests still carry a private fixture. It builds the formula, colorings, mapping and index image by hand and has its own run and pixel-dump helpers. Meanwhile a shared test helper now offers the same Mandelbrot layer and the multi-pass tests already use it. Several small tests also overlap: the empty-rectangle case, and the running-row repaint that sits beside the endless-loop abort. I want this suite on the shared helper and trimmed to fewer, broader tests. It should keep every check it makes today, so both piece kinds are tested the same way.

Today `ComputeTest` is a gtest fixture that owns a `TFormula`, two `TColoring`s, a `TMapping`, an `TIndexImage` and a temp dir. It has `LoadMandelbrot`, `LoadSnippet`, `NewPiece`, `Whole`, a static `Run` and `Pixels`. The multi-pass tests already get all of this from `TMandelbrotLayer`, `RunPiece` and `RunWithStops` in the shared pass test utilities. So this file repeats them, and the two suites can drift apart. I'll switch to plain `TEST`s on a `TMandelbrotLayer`. A tiny `Linear(layer, rect)` wrapper around `layer.MakePiece<TComputeLinear>(rect, 1)` keeps the call sites short. Tests that need a snippet or coloring file make their own `testing::TempDir`.

One subtlety is periodicity. The first test compares a threaded piece against a direct per-pixel run, and its point is that the piece carries its start from pixel to pixel. The shared layer's default periodicity may not match what the old fixture's `TFormula` used, so I'll set `Formula.SetPeriodicity(2)` explicitly in that test. That way it keeps exercising the carried-over start whatever the helper chooses. I still need to check the helper's default to be sure the other tests behave as before.

Next I want to fold overlapping tests together. `EmptyRectangleFinishesAtOnce` is really a degenerate case of `PiecesWriteOnlyTheirRectangle`, so I'll loop that test over `{3,2,11,7}` and the empty `{4,4,4,8}`. Each case asserts a finished state, `PixelCalls() == rect.Area()`, and a pixel-by-pixel check that only the rectangle is drawn. For the empty case, the containment condition is false everywhere, which covers the old all-background check. I'll keep `MinIterations() == Formula.MaxIterations()` under `rect.Empty()`. The multi-pass suite gets the same treatment with the empty rects as extra cases.

The endless-loop abort test and `RunningPieceRepaintsItsCurrentRowAgain` use the same never-ending snippet, start a piece and abort it. I'll merge them into one test on a 6×3 image with the piece at `{1,1,5,3}`. It waits for the first pixel call, then checks that two takes in a row both return the current row `{1,1,5,2}`. After that it checks the abort lands under 100 ms and the state is interrupted. Because the rect no longer starts at the origin, the resume point becomes `ResumeX` 1 and `ResumeY` 1 instead of `ResumeX` 0. That is a stronger check than before, since it shows the piece resumes at the pixel it was on, not at zero.

The randomized `StoppedPiecesResumeToTheSameImage` test repeats what the shared `RunWithStops` probably does for multi-pass pieces. I'll drop it here, but first I need to confirm the linear piece is still run through a stop-and-resume path against the uninterrupted image somewhere. I'll also drop the `<random>` include and the `coloring`, `formula`, `mapping`, `index_image` and `test_support` headers. `ResumeRecalculatesTheInterruptedPixelFirst` keeps its manual `TPieceState` edits. `SettersOnlyActOnNewPieces` gets its three passes from `MakePiece` instead of `SetPasses(3)`. `TFailingPiece` is built from the layer's public members.

The tests should still pin down the following. The linear piece equals direct per-pixel calculation, with sane inside counts and iteration bounds. Pieces write only inside their rectangle, and an empty one finishes at once. Solid transforms skip formula and coloring. Resume redoes the interrupted pixel first. An abort stops endless user code quickly and records the right resume pixel. One failing piece reports a single error while the others finish. Update rectangles merge only when the union is no larger.